When a second start hands its arguments to the running instance, the running instance reads that handover on the main loop and waits for it. A peer that connects and then sends slowly, or sends nothing, stalls the interface while the read waits. Handovers should be read as their data arrives, so the loop never waits on a peer. A peer that takes too long should be dropped, and the number of handovers read at once should be limited.

Today accept_one accepts a blocking connection and checks SO_PEERCRED against getuid. It then sets a one-second SO_RCVTIMEO and loops on recv until close, error or more than kMaxMessage. That timeout applies to each recv. A peer that sends a byte now and then keeps resetting it, so the main loop can stay stuck much longer than a second. Even the plain case costs up to a second of frozen UI.

I will split accepting from reading. accept_client takes one connection with SOCK_NONBLOCK and retries on EINTR and ECONNABORTED. It returns null when nothing is waiting, and it closes and skips another user's peers inside the loop instead of giving up. Each accepted connection becomes a HandoverReader that owns the fd and closes it in its destructor. Its read_available drains with MSG_DONTWAIT and returns false on EAGAIN. It returns true on EOF, on a real error, or when the data passes kMaxMessage, marking the last two as broken. result() then decodes the data or gives none. I considered just lowering the receive timeout, but any blocking read still stalls the loop. The header also gets kHandoverDeadline at 2000 ms and kMaxPendingHandovers at 16. The caller has to enforce both: track each reader's start time, watch its fd, drop it at the deadline, and close new connections past the cap. That main-loop code still needs a look.

The existing test calls accept_one, so it must change. Tests should pin down several things. accept_client returns null when nobody has connected. A partial write keeps read_available false. Closing the peer completes the read with the right args and cwd. An oversized message yields no result.